The destructors that release a detector's lock and that close an object at scope exit each repeat the same error-preserving call logic in separate source files. Unify this behaviour in one place so both behave identically and any fix applies to both.

Right now `LockHeld::~LockHeld` and `ClosedAtExit::~ClosedAtExit` are defined out of line in two different files, with near-identical bodies. Each one fetches any pending Python error and calls a no-argument method ("release" or "close") through `pyrt::id`. If that call fails, it reports the failure via `PyErr_WriteUnraisable` on the object, then restores the saved error. Having two copies invites drift. I'll pull the body into one `noexcept` free function, `call_keeping_error`, that takes the handle and the method name. Each destructor then becomes a one-line inline call in the header.

Because the helper takes a plain `const char*`, it interns the name with `PyUnicode_InternFromString`. If interning fails, there is no call, and the failure goes through the same unraisable path. After that the original error is restored regardless. I'm not using `pyrt::id` here, probably because a string passed in at runtime fits it less well. A test should cover two things: an exception raised inside a `LockHeld` scope survives a successful release, and a failing `close` reaches the unraisable hook without replacing the in-flight error.